The main window blocks when it first appears, because the background music file is opened and the synthesizer and audio driver are set up right there in the show handler. Opening music should not hold up showing the window, and closing the window must still shut music down cleanly.

Today TMain::firstShow finishes by calling MusicRules::atFirstShow. That opens the music file through BackgroundMusic::open, sets midiAvailable and maybe starts playback, all synchronously on the GUI thread. Opening can be slow: setting up a MIDI synth and trying audio drivers, and the ALSA attempt is probably slow on hosts with no playback device. I move this work into a MusicLoader object owned by TMain and started at the end of firstShow. The header gets a forward declaration and a nullable m_musicLoader pointer. I split MusicRules so the open step is separate from the `opened` step, which sets midiAvailable and starts play. The loader can then call the second part once the file is open, keeping the rules in one place.

The main edge case is closing early. closeEvent calls music->stop() and stops the wave backend, so it must first wait on the loader when there is one. Otherwise stop() could run before or during open(). The pointer stays null if firstShow never ran, which is why there is a null check. midiAvailable now becomes true later than before. Code that reads it right after firstShow needs a look. A test should show that firstShow returns without waiting on open, and that closing the window while loading has not finished waits for it and leaves the music stopped.